When a DXF drawing is read through the toolkit (-dxfin), the IGES structure converters treat it like a plain IGES file. The converters need the same drawing-specific handling the own DXF reader already gets. Anonymous blocks should be expanded at each instance instead of becoming symbol models. External references should be refused rather than converted. Block definitions flagged anonymous or external should not be written as their own symbol models. Viewports should filter elements by the levels they show. Without this, toolkit-read drawings convert differently from the same file read by the own reader.

Today every drawing-specific branch in the structure converters is guarded by `ownDxfRun()`, which is true only when the run has the DXF mode bit and `runState().useToolkit` is zero. Four places use it. `dxfBlockNotWritten` skips block definitions whose flags have bit 0 (anonymous) or bit 2 (external reference) set, via the mask 5. The instance branch in `collectStructure` expands anonymous blocks and refuses external references. `structureInCurrentView` checks the view's levels. `expandsInstance` reads `InstanceRecord::blockFlags`. With toolkit input now filling the element table, and the dispatcher reading -dxfin through DwgIn, all of these branches are skipped for toolkit-read drawings. Anonymous blocks then leak out as symbol models, and viewports stop filtering.

The cause is that the guard is tied to who did the reading, when what matters is that the data is a drawing. Records in the element table carry the DXF mapping (block records, inserts with block flags, viewports) no matter which reader produced them. I'll replace the guard with `drawingInputRun()`. It requires the input mode bit together with either the DXF or the DWG bit, and it ignores `useToolkit`. I'm including the DWG bit now, even though -dwgin is still refused at startup, so the converters won't need touching again once the toolkit reads DWG. Requiring `kInput` keeps output directions out, because there the element table doesn't hold records of the drawing mapping. A narrower option would be to add a toolkit-DXF check beside the existing one, but that keeps the reader distinction alive exactly where it doesn't belong.

The `dynamic_cast` lookups still return 0 when the record type doesn't match, so a toolkit reader that leaves out `blockFlags` or a `BlockRecord` just gets the non-anonymous path. I still need to check that DwgIn actually fills `blockFlags`, the viewport level data and `underDrawing` with the same meanings the own reader gives them. I should also check whether `runHas` with the combined mask `kDxf | kDwg` tests for any bit or all bits. It has to be "any" for this to work.

Tests should convert one drawing with anonymous blocks, an external reference and a paper-space viewport through both readers, then compare the symbol models, the expanded instances, the refusal message and the per-view element sets. They should also confirm that an IGES input run never takes the drawing branches.